Reading a data file reports its outcome in two different status types: one when the file is opened, another for the header and the body. Every caller has to compare against both, and it cannot report every failure through one path. I want a single status type covering all three steps.

Right now `DataFile::open` passes on the `MapStatus` that `file_.open` returns. `readHeader` and `readBody` return a local `DataStatus` with `ok`, `wrong_format` and `no_memory`. So the fuzzer, the tests and the trainer's loading code each juggle two enums. I will drop `DataStatus` and have all three methods return one `ReadStatus`, which probably lives in text_scan.h next to the mapping code. The mapped file's `open` must also return that type, which still needs a look. I prefer this to widening `DataStatus` with the open failures or converting at `open`, since either would keep two parallel vocabularies. The new type needs `ok`, `wrong_format` and `no_memory`, plus whatever open can fail with, such as `cannot_open`. That way the trainer can branch on one value and hand the rest to a shared message.

While I am in `readHeader`, the "could this file hold n*d values" test moves into a shared `values_fit(values, file_.size())`. It should keep today's bound of at most (size+1)/2 values, and it must still run before anything is allocated. Every caller and test comparison switches to the new name. The tests should keep pinning a few things: `open` returns ok on a readable file, oversized or non-positive headers give `wrong_format`, and `readBody` leaves the matrix null on any failure.